When a library loaded through Dll_LoadBase is freed, or a load fails because an export is missing, the derived loader's resolved function pointers still point into the unloaded module. The base class should always leave them cleared, so nothing can call into a freed library.

Today Free() only releases m_hModule. Load() frees the module when IsValid() fails after GetProcs(), but it leaves any exports that did resolve in place. Clearing those pointers is left to each derived class. ProbeLoader, for example, calls ClearProcs() itself inside GetProcs when one export is missing. After an explicit Free(), nothing clears them at all. I want the base class to call the virtual ClearProcs() both after the failed-load FreeLibrary and at the end of Free(). Then derived classes no longer need their own cleanup, and ProbeLoader's self-clearing in GetProcs can go.

The catch is the destructor, which currently calls Free(). Once Free() calls ClearProcs(), a call from ~Dll_LoadBase would not reach the derived override, because the derived part is already gone. So the destructor should just call FreeLibrary on m_hModule if it is set. That is harmless, since nothing can use the derived pointers any more. Calling Free() when nothing is loaded still clears the pointers, which is fine.

Other derived loaders probably clear themselves in GetProcs the same way ProbeLoader does, and they still need a look. The test should pin down that the pointers are null after Free(), and that the failed-load rows still end with null pointers without the derived class doing any clearing of its own.